Images can be made or decoded at up to 4 MiB of pixels (1024 × 1024). Reading one that large back through the page's bridge is too slow. The pixel cap should come down so the largest allowed image still reads back well under a second.

Today kMaxImageBytes is 4 << 20, so an image may hold 1,048,576 pixels at 4 bytes each, alongside a side limit of kMaxImageSide = 16384. Every call that holds, converts or sends back an image is bounded by that. The trouble is the return trip through the page's bridge. At that size it takes too long to feel instant. I lower the byte cap to 1 << 20, which allows 262,144 pixels, or 512 × 512. The side limit stays as it is. I update the comment so it states the new numbers and the reason. The refusal text is built from these constants, so it should change on its own, though I still need to check that.

I also make the bridge post its call as JSON text. That way a large byte array crosses in one piece and not element by element. The image test has to follow the new cap. Its message becomes "over the limit of 1 MiB of pixels (262144 pixels)". The largest allowed case, a 16-bit PNG, becomes 512 × 512 and must still decode. The case just over the cap becomes 513 × 512 and must be refused from its header alone.